The world's per-hour sight of its sites wants to keep what it laid last hour (pointers into terrain chunks) and reuse it. Today the terrain gives that cache no way to tell whether its chunk references are still valid after a reset, a load that swaps in a new terrain, or a copy. It also cannot tell whether something else has written active sight in between. Without this, the cache either risks dangling chunk pointers or must be thrown away every hour.

TerrainMap holds its chunks in an unordered_map, so a reference to a chunk survives the map growing. It does not survive reset, which clears the chunks. It does not survive a copy or move either: a load swaps in the terrain it has built, and the copy and move members are defaulted, so nothing marks that the chunks are different objects now. The sight code is moving from reveal-per-disc to laying runs and remembering the pieces it wrote as chunk pointers, so it can clear them next hour. That needs a cheap way to check that the pieces are still good. I'm adding a generation number, unique in the process, set at construction, at every reset, and on any copy or move into a terrain. On a move, the moved-from side also gets a fresh one, because its chunks are gone. Keeping just a per-terrain counter would not be enough: after a move-assign, two terrains could end up with equal values.

The counter comes from a static atomic, because a load builds its world off the main thread. A second counter, sight_writes, lets the cache notice fog writes it didn't make. Reset bumps it, copy and move construction step it past the source, and copy and move assignment step the terrain's own count. Active reveals and clear_active_los must bump it too, and that still needs a check.

Tests should show that a reset, a copy and both moves each give a generation different from every earlier one, including a fresh one for the moved-from side. They should also check that self-assignment changes nothing, and that sight_writes rises on reset and on each copy or move.